When a text line's band has missed part of its line and is laid anew along its ink, the ruby band that follows it drifts off its kana. The ruby was already fitted along the line's old right edge, and it is then turned by the line's middle shift, which can differ between top and foot. On turned and two-tier pages this pushes kana off their base. The ruby should stay on its own ink, keep the same width at both ends, and stay right of the line, so that at least 99 % of kana are kept.

Today followLineLeans moves the bands from i to last by topShift and bottomShift through shiftEdge. When the line was relaid or narrowed, it starts from i + 1. So a relaid line's ruby is moved by the change in the line's middle. That is wrong whenever the band is laid anew. The old band may have missed the line's left part at one end, so its middle moves by one amount at the top and another at the foot. Its right edge may barely move, and the ruby, fitted by fitNarrowBands along that right edge, was already sitting on its ink.

My fix is to split fitNarrowBands so it can work on one index, as fitNarrowBand(image, columns, i, row). For a relaid line I call it on the ruby at `last` when last != i, so the ruby is fitted again along the new right edge. The narrowed and ordinary cases keep shifting as before. I could have shifted the ruby by the change in the right edge instead of the middle. Refitting is sturdier, though, because fitNarrowBand clamps against the next band and the row edge, and it keeps the old edges when there is no ink. fitNarrowBand has to return early for index 0, an index out of range, or types that are not 5 after 4. The header comment for followLineLeans should mention this.

The test builds a leaning line with ruby ink 4 right of its ink. The band's left edge misses at the top, and fitNarrowBands and then followLineLeans run. It pins the ruby's left edge near 115 at the top and 123 at the foot, an equal width at both ends, and a left edge past the line's right edge. I also expect the pinned sheet hashes to change, and the pipeline ruby threshold can be raised to 99 %.